The grid benchmarks for the province with the most place lines (BM_RejaDeLaProvinciaMayor) time a click both off screen and on screen. Nothing shows whether the on-screen run actually repaints the grid. Each run should report how many times the grid's viewport is painted per click, so an on-screen timing that never drew is visible.

Today the shared benchmark header gives helpers like DeslizarEnPantalla and MostrarConRelojManual, and the benchmarks report only row count and ticks. The en_pantalla=1 case is meant to include what the screen gets, but a click could update the model without the grid's viewport ever repainting, and the numbers would look fine. I want a small, reusable way to count paint events on a widget. An event filter on the viewport that increments on QEvent::Paint and never consumes the event does it without touching the forms' code. The viewport is the right target because that is where the table draws its cells. A subclass or a Qt test helper would either need access to the grid type or would not count real paints.

The counter is parented to the widget and installs itself in its constructor. Each of the three benchmarks builds one on its form's reja->viewport() before the loop. Each reports the count as pinturas_reja with kAvgIterations, so it reads as paints per click. I expect zero for the handler alone and at least one on screen.